The platform layer has three implementations: POSIX, Windows and portable. Each one repeats the same File move constructor, move assignment and destructor, along with other small helpers. Copies like these drift apart when one is edited and the others are not. The move and destruction semantics should be written once and shared across platforms, with no change in behaviour.

Today the POSIX, Windows and portable sources each define File's move constructor, move assignment and destructor. Each one moves the handle across, uses std::exchange to clear owned_ on the source so a moved-from File closes nothing, guards assignment against self, and closes in the destructor. The portable copy also carries regular_size_. Only close() really differs per platform. I'll define these members inline in the header, in terms of close() and one private take() helper. Under VELM_PLATFORM_PORTABLE, take() also copies regular_size_, and the header now needs <utility> for std::exchange. I prefer this to a shared .cpp because the logic is tiny, and a header keeps one definition without a new translation unit.

In the same pass, the other per-platform duplicates move into a common header: error_kind, is_broken_pipe, the processor fallback, the thread trampoline and word-wise random filling. The includes each source no longer uses come out. Tests should pin down three things. A moved-from File must not close the handle. Move-assigning over an owned File must close the old handle. Self-assignment must leave the file usable.